The sample-file tests repeat a check the suite probably already makes elsewhere: loading a 101-class file after a 111-class one leaves no old slots. Duplicated checks make the suite slower to read and maintain. Each behaviour should be pinned in one place.

The SampleFiles fixture has a test that loads japan-2020-ages0-110.txt (111 classes), then japan-2020.txt (101 classes). It expects MalePop and FemalePop to be unfilled from 102 through 111, and GrandTotal to match the stated grand total. The Load fixture already has ASmallerFileAfterALargerLeavesNoOldSlots, which by its name pins the same rule with small generated files. The sample-based version adds dependence on two large sample files without adding a new rule. The remaining sample test still checks each file's totals and title.

I am dropping the sample test rather than folding its loop into the Load test. Before that, I still need to check that the Load test really asserts the cleared slots on both sexes. Nothing else in this file needs to change. The same cleanup is also trimming duplicate or overlong checks in the other test files.